The GL draw tests build a "model-like" technique by spelling out the full stage-0 state table, the "Tex0" texture param and the desc by hand. The shared test helper for the lit technique does the same with only the two arguments changed. This copy-paste invites drift. The test should use one shared builder and keep the same technique and behaviour.

ModelLikeTechnique builds six TechniqueState entries, a "Tex0" texture param and a TechniqueDesc, then calls GetTechnique("<TestModelTech>"). In stage 0 it sets colour and alpha op 4 with arguments 3 and 2. The shared helper header's LitTechnique builds the identical structure with arguments 2 and 0 under "<TestLitTech>". Only the name and the two argument values differ. The same duplication shows up for uv-tracked meshes in other test files, and that is being folded into a MakeUvTrackedMesh helper. I'm doing the technique side the same way.

I'll turn the shared helper into StageZeroTechnique(r, name, arg0, arg1), with each argument used for both colour and alpha. LitTechnique becomes a one-line call with 2 and 0, and ModelLikeTechnique becomes a call with "<TestModelTech>", 3 and 2. Separate colour and alpha arguments aren't worth adding, since neither caller needs them to differ. The technique name must stay distinct per caller, because GetTechnique is keyed by name and probably caches by it. The existing tests that use both techniques should pass unchanged. No new test is needed, because the resulting descs are the same as before.